Mining or placing outside the part of the world that is kept does the wrong thing. The world file holds only the columns inside the bounds and levels 0 to 19, and nothing draws anything else. Yet today a player standing at level 20, or facing off the world's edge, gains a block count for a cell that never changes, or loses a block from the stock that lands nowhere. Facing out of the world even counts mined air. An action aimed outside that band should do nothing at all: no strikes, no crack, no change to any count.

Right now `finishAction` always adds a strike and, once `kStrikesToBreak` is reached, goes on to mine or place at the column ahead and level. It never checks whether that cell is one the world keeps. Some cases show this. At level 20, aiming at level 19, mining bumps the Planks count to 101 while the cell stays Planks, and placing drops the stock to 99 with the cell still empty. Facing off the right edge counts Empty up to 101 and also spends a block. On level 0 with the body-height target, the target is level -1, above the band, and it behaves the same way.

I want a single guard at the top of `finishAction`, through a predicate `actionCellInBand`. It holds when three things are true: the column ahead is inside the bounds, the player's own level is within the band, and `p.level - p.targetRaised` is within it too. The band's upper edge is the constant `kBandEdge`, and from the comment it is probably 20. Returning before `p.strikes += 1` means no strike builds up, so no crack shows either. I prefer this to patching the mining and placing branches one at a time, because those would each need their own check and the strike count would still climb.

I include the standing level and not just the target level for a reason. At level 20, the body-height target is 19, which is inside the band, yet the old code still left that cell alone. The action is clearly tied to where the player stands, so I reject it outright. The edge cases I care about all follow from this. On level 0, lowering `targetRaised` to 0 brings the ground ahead back into the band, and placing there must work again and spend one block.

The predicate is declared outside the anonymous namespace so that the target outline can probably use the same rule. No outline should appear above the band, and that still needs a look. The frame tests that expected 101 mined blocks below the band need updating. The unit test should pin down four things: strikes stay at 0, every block count stays at 100 when facing out of the world, the cell is unchanged at level 20, and placing resumes once the target is back in range.